The limit-state (NTC 2018) bearing check of a strip footing only handles a centred vertical load. For real walls, the wall is often offset on the footing, there is a horizontal thrust applied at some height, and the water table may lie close to the base. None of these can be entered today, so the verdict can be too generous. Each foundation should accept its wall offset and horizontal forces, and the job should accept a water table. The check should then run every load combination and report the governing one. It should add a sliding check and refuse loads that fall outside the middle third. All of this should appear in the window, the printed report and the JSON report.

Today `carichi` folds the footing's own weight into G1. The check then forms a single design action, Ed = γG1·G1k + γG2·G2k + γQ·Qk, and calls `analisintc(c, phi, gamma, B, D, Ed, opzioni)` once for the drained case and once with (cu, 0) for the undrained case. Nothing in that call knows about eccentricity, horizontal load or water, so Ed is the whole story.

To take offset and thrust into account, the analysis needs the loads kept apart. With an offset, the footing weight acts on the footing's axis and not under the wall, so its lever arm differs from the wall loads'. I will return the footing weight separately as `Gf`. The analysis then receives characteristic G1k, Gf, G2k and Qk rather than a pre-factored Ed, and can build combinations C1 and C2 itself. Growing the positional argument list further would be unreadable, so I will pass a single data record carrying c, φ, γ, B, D, the water table, the loads, the foundation's offset and forces, γG2 and the Ngamma and depth choices. After the call, Ed becomes the governing combination's V. The per-foundation entries and the job's water table go into `OpzioniNtc`, read through `leggifondazionentc` and `leggifalda`. Either reader can fail with a note, and that failure stops only that foundation's check.

The edge cases need care. If the resultant falls outside the middle third, the effective width is meaningless. The check must then fail with "eccentricità maggiore di B/3" rather than the nil-resistance warning, and the JSON should show Rd 0 and EdRd null rather than a division result. A water table within D + B of the ground surface needs the saturated unit weight, and its absence gets its own message. Below D + B nothing extra is needed. A δ/φ ratio outside 0,5–1 is refused with the wording the user sees. The result is flagged as extended whenever the foundation entries differ from the defaults or a water table is given, so the reports know to print the extra lines.

The reports have to show the governing combination with its Hd, every combination's V, H, e and B′, and the sliding line with Vd, tan δ, Hd, Rd and the verdict. An overall verdict covering both bearing and sliding is also needed. The window's combinations table and the section drawing of the water table probably need the same data, and that window deserves its own test.

At this level I want one job-level test, built on the worked example with foundation 1 widened to 0,80 m. It should set an offset of 0,05, a horizontal force of 3 at a height of 1, and check Ed ≈ 124, Rd ≈ 129 and Ed/Rd 0,9613 with an overall VERIFICATA. It should look for the expected fragments in both the JSON and the text report, including the C2 line and the sliding line. It should switch to a thrust of 10 at a height of 3 to hit the middle-third refusal and the null EdRd. It should confirm the δ/φ message and the missing-saturated-weight message, and finally that a water table at 0,6 with a saturated weight of 2 gives Ed/Rd 0,8794.